Parsing a large configuration file is slower than it needs to be. Every word and every single-valued option gets its own heap copy, even when the text is already sitting in the file buffer. I want names, types and values checked and used without forcing a std::string copy first. The parser's results and the generated section names must not change.

Right now valid_name, valid_config_name, valid_type, type_hash and generated_name all take const std::string&. That works only while the caller already holds a std::string. I'm changing the parser so a word written as one piece stays a view into the file text. If these helpers kept their signatures, every check of such a word would need a temporary string, which is the very allocation I'm trying to get rid of. So they switch to std::string_view. None of them needs ownership or a terminator: all_chars checks empty() and walks the bytes, type_hash loops over unsigned chars, and generated_name only reads the type to hash it. Callers that still pass a std::string keep working through the implicit conversion. The header also needs to include string_view.

The same treatment goes to create_section, find_section_by_name, find_option, set_option_value and add_list_value. Option storage is moving from a values vector to a value plus items. The fuzz harness should check that a list has non-empty items and an empty value, and that a single option has no items. Tests should confirm the hash and the generated names come out unchanged.